Only a book file gets readable contents when it stores no table of contents: it falls back to reading the home page's link lists. Folders, EPUBs, CHMs and ZIMs without their own contents get nothing from the same calls. So search breadcrumbs, the served search and the packtool search and title listing depend on the source kind. Every source should fall back the same way. The result should be worked out once per open source and shared safely by the threads that ask for it, not rebuilt on each call.

At present `TBookFileSource::Contents()` does two jobs. It returns the book's stored contents. When none are stored, it builds a `TContentsBook` with find and read callbacks over the reader and calls `ReadContentsFromPages`. No other source kind has that fallback. The search worker, the served search and the packtool commands all call `source.Contents()` directly, so each call redoes the work. For a book file, the packtool search even runs it on an async future while other work goes on. I want `Contents()` to mean only "the source's own table of contents". The home-page fallback moves to a `ContentsOfSource(TBookSource&)` in SourceContents.h, and callers switch to it.

Caching it on the source means adding a mutex and an `optional<TContents>` to `TBookSource`, with the free function as a friend so only it fills them. Several threads may ask at once, including the async future in packtool and the search worker. So the lock must cover the first computation, and every later caller gets a reference to the same value. One thing needs care: if the build throws, nothing should be cached, and the next caller should try again.

The fallback needs, per source, the name a page is stored under. That lets links on the home page, resolved case-insensitively, land on real page names. I'm adding a virtual `StoredPageName`. By default it reads the page with `Lookup` and echoes the name back. The book file source and the page-list source override it using their indexes, so they never read page bytes. Link resolution moves out of the contents reader into its own LinkResolution file. Tests should check that a folder or EPUB with no stored contents now yields entries from its home page. They should check that a book with stored contents still returns those unchanged, and that concurrent first calls get one identical result.